Option buttons on a form ignore the arrow keys. Because each radio button has auto-exclusive turned off, Qt no longer moves between them. Up/Down/Left/Right should move to the next option in the same container and select it, wrapping at the ends, the way users expect any option group to behave.

bindOptionButton creates each QRadioButton with setAutoExclusive(false). The model may leave a group with none set, and Qt's exclusive grouping refuses that state. The side effect is that Qt's built-in arrow-key navigation goes away too, because Qt does that only for its own exclusive groups. I can't switch auto-exclusive back on or use a QButtonGroup, since either would block the none-set state. So I'll put a small event filter on each button. On Down/Right it steps +1 and on Up/Left it steps -1, among the direct-child radio buttons of the same parent widget. It skips siblings that are hidden or disabled but always keeps the button itself. It wraps modulo the group size, moves focus, and clicks the target so the existing clicked handler updates the model. If the target is the same button, it doesn't click. Other keys pass through.

The test presses Down on the last option b and expects the group to wrap to the first. After that, a.value() should be true and b.value() false. That pins down both the wrap and that the model's clearing of the rest of the group still runs through the click.